The text stage is about to read a document's pages on several threads. Each extra thread takes its own heap arena, stack and opened copy of the document. Under the present address-space cap, those extra readers can push the worker past the limit and make allocations fail. The cap should leave room for them while still bounding the worker.

Today limitMemory sets RLIMIT_AS to exactly `cap`, and only when addressSpaceLimited() says the limit applies. Sanitizer builds skip it. The cap was sized for one reader. Once text is read on up to kMaxTextThreads threads, every thread past the first adds a malloc arena, a thread stack and its own opened copy of the document in the text library. That is address space the old cap never counted, so a document that fit before can now hit the limit only because of parallelism. I'll raise the limit by a per-reader allowance, held as a named constant beside kWorkerMemoryCap, times kMaxTextThreads minus one.

I use the maximum rather than the current textThreads() budget. The limit is set once, and the budget can change per document. The header comment on limitMemory has to describe the allowance, and the file needs includes for the pipeline and limits headers. A test should check that the limit equals cap plus three allowances when kMaxTextThreads is 4, and that nothing is set in sanitizer builds. The sum can't realistically overflow uint64_t at these sizes.